ValidateView is run on every view before it is matched, so its cost adds up over large candidate sets. Today it walks the whole orientation grid with per-cell branching and bails out at the first problem. It is probably a hot spot. I want this check to do less work per view. The verdict must stay exactly the same: the same grid dimensions, minutia count, border and inner cell rules, and minutia coordinate and direction limits. Valid views return 0 and anything else returns 1.

Right now ValidateView first checks the grid dimensions and the minutia count. It then loops over every row and column. For each cell it calls IsGridValue, which allows 0..59 or kEmptyCell, and it also recomputes whether the cell sits on the border, where only kEmptyCell is allowed. Finally it checks every minutia: x must be in 8..139, y in 8..195, and direction no more than 24. Every test is a branch with an early return. The border test is repeated for all cells even though only the outer ring needs it.

Almost every view that gets here is valid, so early exits save nothing in the common case. They only add unpredictable branches to the tight inner loop. The plan is to keep the dimension and count checks as early returns, since they bound everything that follows. Everything else goes into one unsigned accumulator, and the function returns 1 if it ends up non-zero. The border is handled apart from the inner cells. The top and bottom rows and the first and last column of each middle row are XORed with kEmptyCell, which gives zero only for an empty cell. That matches the old rule, because kEmptyCell already passes IsGridValue. Inner cells use a constexpr 256-entry table that marks 0..59 and kEmptyCell, indexed directly by the byte. I prefer a table to keeping IsGridValue's two comparisons, because one load and one XOR per cell is simpler for the compiler to vectorise. The grid is read through ViewGrid as row-major with width kViewGridWidth; ViewGridCell presumably uses the same layout, but I still need to check that.

For the minutiae I use the subtract-and-compare-unsigned trick. x minus 8, cast to a byte, must be at most 131, and y minus 8 must be at most 187. Values below 8 wrap to 248 or more and are rejected. This is exact only if ViewMinutiaX and ViewMinutiaY always return values that fit in a byte. A wider field would be truncated, and something like 264 would pass. I need to look at those accessors before relying on this. Direction keeps its plain check against 24.

Tests should pin down the boundaries. x at 7, 8, 139 and 140, y at 7, 8, 195 and 196, and direction at 24 and 25. A non-empty cell at each corner and at the middle of each edge must be rejected. Inner cells at 59 and kEmptyCell must pass, while 60 and a value just below kEmptyCell must fail. A view with several defects must still return 1, and a clean view must return 0.